In Auto TLS mode, an upload carries on in clear text whenever the server offers no TLS, even a server this local folder has already reached over TLS. Once a server (host and port) has shown a certificate, later Auto uploads should expect it and refuse clear text.

UploadMarks keeps one Section per destination ("to <destination>", which includes the remote root), holding only the sent files and the created folders. The uploader has nowhere to learn that a server spoke TLS before, so Auto cannot tell a first contact from a later one. The manifest is the natural place for this, since it already lives in the local root. So I add a tls field to Section, stored as an "s <fingerprint>" line. TLS belongs to the server, not to the remote folder. For that reason, a static RememberedTls looks across every section whose "ftp://host:port" prefix matches, and RememberTls copies a new fingerprint into every section of the same server that already holds one.

Rewrite currently drops other destinations' sections when they have no files and no folders. It must now keep a section that holds only a tls line. The tests should pin down several things: the lookup is by host and port, whatever the remote root. Another server's section does not erase the first one's line. A different port or host finds nothing. A new certificate seen from another root replaces the old one for every root.